When the receipt window opens and the cash register cannot be read because of a database error, it silently shows "Caixa Fechado". The window should instead tell the user the read failed, show that the register's state is unknown, and still refuse receipts.

Right now the TFormCadDup constructor wraps receivables::OpenCashNumber() in a try. On a DatabaseError it sets m_cashOpen to false and says nothing. Label13 then shows kCashClosedText, so a database fault looks the same as a closed register. The user is left wondering why the register is "closed" when it is actually open. The disabling of SpeedButtonColor14, Edit2, Edit3, Edit4 and MaskEdit1 is right, though: a receipt whose cash date is unknown must not be taken.

I keep m_cashOpen false on failure so those widgets stay disabled. I add a local read flag so the label can show a third state, kCashUnreadText, which goes into the receivables constants next to the open and closed texts. I also show ShowMessageForm with e.text(), the same way the expenses window now does. I do not re-read the register later. The constructor comment says a confirmation reads the register again. A test should force OpenCashNumber to throw, then check that the message appears, the label shows the unread text rather than the closed text, and the five widgets are disabled.